When I host a network game and ask the router to forward the port, or ask a STUN server, the network window closes the moment hosting starts. I never see whether anyone outside can reach me, or the address to give my friend. The window should stay up while the host waits. It should show the verdict with a way to copy the join address, and it should get out of the way once a player joins.

Today NetworkLobby::open builds the NetworkPlay, connects againAsked and hands over. handOver clears the problem text and hides networkWindow_ unconditionally, then brings up or raises window_ and starts play. So a host never sees the router or STUN result. NetworkWindow now has showReach(text, joinAt) and a Copy button, and hostOptions carries askRouter and stun. The lobby only needs to decide when to keep the window visible. I'll record hostAsks_ as options.host and either askRouter or stun being set. When it is true I show an initial "asking" line, naming play_->localPort() for the router case. I connect NetworkPlay::judged so its message and joinAt reach showReach, and that re-raises the network window above the game window that came up later. On joined I hide the network window and raise and activate window_.

In handOver I skip the hide when hostAsks_ is true. After play_->start() I call showNetworkWindow, since window_ was just raised over it. Joiners and plain hosts are not touched. hostAsks_ is set on every open, so a later plain game resets it. A test should check three things for an asking host: the window stays visible after handOver, judged updates the reach label and enables Copy only with an address, and joined hides it.